The alarm page's CSV log is unreliable. A note containing a comma, a quote or a line break shifts the columns, and characters outside Latin-1 can end up as "?". If a write fails, for example on a full disk, the previous log may be replaced by a cut-short file. A log directory that cannot be written to leaves nowhere to save. The auto-save, backup and "Save As..." files should keep their columns intact and keep every character. The old content should survive a failed write, and the log should be saved to a usable location under a name that does not clash with an existing file.

The header has nothing but its include guard, its source file has only the include, and the test is a placeholder class. The CSV writing probably sits inside the alarm widget, where it cannot be tested without a GUI. I'll move the file format into a widget-free namespace. It will build the text: the fixed preamble labels (kept as spelled, since other programs read them), two single-blank lines, the header row, then the rows, or one "Everything works fine" row when the log is empty. A cell is quoted only when it holds a comma, a quote, CR or LF, so plain rows stay byte-identical. Encoding stays Latin-1 when every character fits. Otherwise it is UTF-8 after a BOM.

For writing I'll use QSaveFile. commit() ignores what its own final flush meets, so I flush explicitly and report errno's message instead of Qt's "Unknown error". On failure I cancel, leaving the old file alone. The directory choice takes the first candidate that exists or can be created and accepts a new file. Names step through _2, _3 and so on. The page then calls these functions. Tests should pin the exact bytes for quoting, encoding and the empty log. They should also cover failed writes that keep prior content, likely forced with a file-size limit and the matching signal ignored, and check the directory fallback and naming.